The header comment on the MIDI services no longer matches how they behave. It says SysEx leaves as a single whole event. It says nothing about SysEx that loses a piece to an input overflow, about the size of a client's input, or about the fixed numbers a client's public ports get. It also does not say which note-offs are re-sent once a receiver frees room. Readers rely on this comment, so it should state these behaviours accurately.

Today the header says 7-bit SysEx "is sent as one whole SysEx event however many event lists carried it". It also says only a note-off refused for a full buffer is sent again. On input, it says only that SysEx arriving in pieces is delivered whole. The real behaviour goes further. Outgoing SysEx waits until it is whole and then leaves as consecutive events of at most 256 bytes. When the sequencer refuses something, the kernel clears everything that was waiting for that receiver at its next read, so every note-off the receiver had accepted earlier also has to be sent again. An incoming SysEx that lost a piece to an overflow of our input is dropped whole and counted. Each client's input is sized to hold the longest SysEx the services accept. A client's first source is always port 0 and its first destination port 1. I am rewording the comment to say all this. I am adding lines rather than pointing readers at the implementation, because callers depend on these guarantees.

The tests for a broken SysEx and for lost input both set up the same client, destination and peer port. A shared fixture that builds them probably keeps those tests short. The tests should still pin down a few things: a 3 × 256-byte SysEx that loses a piece is dropped and counted, and receiving carries on after an overflow. It is also worth checking that the fixed port numbers hold.